Every 2D texture analysis run builds all its work buffers from scratch (the normalised planes, the co-occurrence and run-length matrices, the AR fit buffers) and throws them away when it ends. Running the analysis again on the same open image pays for that allocation and page-touching each time. The buffers should stay with the open image and be reused by the next run on it, and be freed when the image goes. Results must stay bit-identical to a fresh run, whatever options the earlier run used and even if the image size changes.

Right now each run owns its scratch. `RunUnits` holds three `ScratchPool`s, for `CooccurrenceScratch`, `RunLengthScratch` and `ArScratch`. A unit leases a buffer under a mutex, or makes a new one, and gives it back when it ends. The pool's own comment says they "all go when the run ends". So the pool saves allocations between units within a run, but never between runs. The existing test does run the defaults twice and compare them. That only checks repeatability, not that anything carried over.

I want the caller to hold the buffers, so `Analyse2D` gains a fifth parameter, a reference to an `Analysis2DBuffers` kept in its own header. The pools and their mutex leave `RunUnits`. One option is to make the pools static, or cache them globally. I reject that because the memory would outlive the image with no clear point to drop it. Tying the buffers to the workspace makes their lifetime the image's. `make2DAnalysisJob` finds them in `state.WorkingSet` through a `dynamic_pointer_cast`, or makes them on the first run. That means the function takes a non-const `WorkspaceView*`. The snapshot holds a shared pointer to the buffers and resets it as soon as `Analyse2D` returns, so only the workspace keeps them alive. The tests still call the four-argument form, so that form stays. Probably it uses temporary buffers that go with the run.

The risky part is reuse across differing runs. A run with normalisation and other grey-level counts (`Ng_vt`, `Ng_gr`) needs matrices of other sizes. A larger image needs larger planes. A run-length-only run touches just part of the buffers. Every buffer has to be resized or cleared for the run at hand, never trusted from the last run. Another question is concurrency on one image. The modal progress window keeps others out while a run is in progress, so probably no two runs share the buffers at once, but the job code around it still needs a look.

The benchmarks follow the new call. The 2048 memory benchmark keeps its buffers across iterations, and a new `closed_MiB` counter reads resident size after they are dropped. With that, `after_MiB` shows what an open image keeps and `closed_MiB` shows what closing frees.

The test should run a sequence through one set of kept buffers and compare each result with a fresh run. The sequence is: defaults, then normalised with `Ng_vt` 8 and `Ng_gr` 9, then defaults again, then a larger 71 by 52 scene, then the run-length-only options back on the first scene. The last one is compared with `familiesInTurn`. That pins down correctness when the options shrink, grow and change between runs, and when the image size changes. The test is renamed to say the repeated runs are in kept buffers.